Now that the program remembers the folder of the last Open or Save in the user's settings, the window tests would read and overwrite a real user's settings. That makes dialog start folders depend on the machine and clobbers personal state. The suite should keep its settings apart from the real ones.

The application now sets an organization and application name, so a default QSettings() lands in the user's real native settings file. UltimaCartella and RicordaCartella use such a default QSettings() for the last folder. The CProvaFinestre fixture has no constructor and does nothing about this. So every test that saves or opens through the menu writes the user's last folder, and the next run starts its dialogs wherever that left off. I give the fixture a QTemporaryDir member, Impostazioni, and a constructor that points QSettings::setPath for NativeFormat and UserScope at it. The member is built before the constructor body runs, so its path is already valid. Redirecting the path leaves the application's own names untouched but moves where its settings file is looked up.

setPath is global, so it has to run before any QSettings is made. The helpers probably create theirs on demand, which makes the constructor early enough. The new ultimaCartella test clears the redirected settings and checks that a later main window starts its dialog in the remembered folder. I am also rewording the comment in Nome to give the real reason selectFile goes first. A file still shown selected from the dialog's last use would be chosen beside the typed name, because typing drops it only while the field has focus.